File names with quotes, spaces, dollar signs or newlines can come out split, merged or altered when the run-command feature builds its shell script, depending on where the placeholder sits in the user's command template. Each selected file's values should reach the command exactly as one argument, whatever the template looks like, under /bin/sh and bash --posix alike.

Today NormalScript writes one line per row from ExpandForShell(options.command, row), which splices each quoted value straight into the template's text. SingleScript does the same by handing the parameter file's path to SingleExecutionLine. The quoting only holds if the placeholder stands in plain shell context. If the template puts it inside double quotes, after a backslash, or in some other construct, the quoted value gets re-read as code and the shell parses it differently. Better quoting can't fix this, because the template decides how the text is read.

So I'll hand the values to the shell as data first. A leading `set --` line gives it every row's values, each passed through ShellQuote, in the order of the letters from PlaceholderLetters. Each template line then refers to positional parameters, starting at r * letters.size() + 1. When there are no placeholders I write no `set` line. Indexes past 9 need the ${N} form, so I still need to check that ExpandForShell emits it. For the single mode, the parameter file goes in as $1. The tests should record the argument count and the exact arguments for hostile names under both shells.